The demo tour's pull-to-refresh steps depend on real time. The "list-loading" step makes the portal answer slowly. Its picture is taken without confirming that the refresh request has actually gone out. The next step, "list-error-hud", then spends up to six real seconds waiting for that slow answer to clear. The tour is slow, and what it captures depends on timing. I want the tour to run these steps on the virtual clock: the slow answer should be held and released deterministically. The loading picture should only be taken once the request is known to be pending, so the screenshots come out the same on every run.

Right now the tour file has its own `waitFor`, which spins `QCoreApplication::processEvents` against a `QElapsedTimer` with a 5000 ms default. The "list-loading" step sets `Portal::Failure::delay(3000)` on "/app/" and ends a drag on the table, then returns. The pull header's action only sends its request after `HTTPTableViewController::kPullDelayMs`, which runs on the virtual clock. Nothing advances that clock here, so the picture can show the header loading while no request exists yet. "list-error-hud" then waits in real time, with a 6000 ms timeout, for the header state to reach 0, because the portal's 3 s delay elapses on the wall clock.

The fix is to put the portal's delayed answers on the virtual clock. The tests do this by installing a delay runner through `setDelayRunner` that schedules with `Scheduler::after`. The tour needs the same arrangement in main.cpp. I will mention it in a comment so the step reads correctly. After that, "list-loading" can record how many requests the portal has seen before the drag. It then advances the clock by `kPullDelayMs` so the refresh request goes out, and waits until `tour.portal.requests()` grows past the recorded count. The answer stays held because its 3000 ms have not passed on the virtual clock, so the 400 ms picture reliably shows a pending load. "list-error-hud" then advances the clock by 3000 to release that answer, and waits for state 0 with the ordinary timeout instead of a long real-time one.

I could simply lengthen the real-time waits, but that only makes the tour slower and still depends on the machine. Driving everything from the clock the tour already owns makes it exact.

The count has to be captured before `endDrag`, otherwise the new request could already be included. The lambda captures the count by value. It captures `tour` by reference, which is fine because `waitFor` runs synchronously within the step. The portal's real socket reply still arrives outside the virtual clock, so a short real-time wait for it remains necessary. That is why `waitFor` stays, but it now comes from a shared header rather than a local copy, with the `QCoreApplication`/`QElapsedTimer` includes dropped. The tests use the same header with a `WAIT_COMPARE` in place of `QTRY_COMPARE`. Alongside this, the pull-to-refresh helpers move from the `EWPullToRefresh` namespace to `PullToRefresh`. Every caller here needs updating, as do the screen and scroll-view tests. `HTTPTableViewController` also switches from `Additional`/`HUD` to `ScreenCover`/`Feedback`.

A check should pin down two things. After "list-loading", the portal has one more request than before and the header is still loading. After "list-error-hud", the header returns to state 0 only once the clock has advanced past the 3000 ms delay. The broken list answer should leave the rows in place and show the data-error HUD.